Variable-frame-rate H.264 sources lose their real frame timing when converted to MP4, because only whole tracks can be pulled out of the Matroska source. The old tool calls using mkvextract's timestamps_v2 mode are rejected instead of forwarded. Those calls should work too, so the per-frame times can be carried into the MP4 and playback stays in sync.

Today ParseMkvextractArgs takes only "tracks" as the first argument and fails anything else with "expected: tracks SOURCE [options] TRACK:FILE ...". MkvextractArgv then always writes "tracks" after the source. So a legacy call like "timestamps_v2 SOURCE N:FILE" is refused even though today's mkvextract supports that mode. The fix is for MkvextractCall to carry the mode: I accept "tracks" or "timestamps_v2", store args[0] and put it back as the mode in the argv. I won't add a separate call type, because the track-id shift, the option parsing and the output list are all the same. The header comments and the error text should name both modes.

In the runner, LooksRight must run only when the mode is "tracks", because a timestamps file has no Annex B or ADTS headers. The converter has to extract the frame times for VFR AVC, and MP4Box has to pass the timestamps on. A test should check that both modes parse and round-trip into the argv with the shifted id. It should also check that any other mode is rejected.